The test helper that closes notice boxes records only their title, text, icon, standard buttons and button count. Tests cannot check a notice's width, which matters so the caption is not cut short, nor whether its OK button carries Qt's translated text or an icon. The recorded reading should also capture those.

NoticeCloser::Poll finds the active modal QMessageBox and appends a BoxReading of its title, text, icon, standard buttons and button count. It then closes the box by pressing Enter, by clicking the Ok button if one exists, or else by rejecting. Elsewhere the main window probably now sizes notices so the caption fits with room for the title bar, and it installs Qt's own Nynorsk texts. Tests need to see the box's width and the OK button's label and icon to check this, and BoxReading has no fields for them.

I add width, okText and okHasIcon to BoxReading with empty defaults. In Poll I look up box->button(QMessageBox::Ok) once, before taking the reading, and reuse that pointer for the click branch. When there is no Ok button, the reading stores an empty text and false. The width has to be read while the box is still shown, before the key press or click closes it. Tests should assert that the width is at least what the caption plus room for the title bar needs, and what label the OK button carries.